The panel components (header, synth panel, automation strip, settings page, about screen) all take the full plugin editor and reach straight into its members: its UI scale, version string, section heights, its header and synth panel, its knob and XY-pad collections, its settings manager. Each one has to include the editor's header, and the editor hooks itself up as a button listener from inside their constructors. That makes the panels hard to build or test on their own and couples them tightly to the editor. The panels should depend only on a small, explicit set of editor services, and the editor should wire up its own click handling.

Right now HeaderComponent, SynthComponent, AutomationComponent, SettingsComponent and the smaller pieces (PlayheadComponent, PresetsHeaderComponent, AboutScreenComponent, ManualLink) all hold a PluginEditor reference. They read fields such as uiScale, versionText, mainSectionHeight, rowHeight and segmentGap directly. AutomationComponent goes further: setRecordStateEverywhere walks editor.automatedKnobs, editor.xyControls and editor.synthPanel->engineSelector, and showPlayback reaches into editor.header to flip playbackActive and the playhead. SettingsComponent calls setAnimationLevel and then settingsManager->saveGlobalParameters itself. On top of that, HeaderComponent's and SynthComponent's constructors call addListener(&e) on their buttons and their destructors remove &editor, so the panels know the editor is a Button::Listener.

The root problem is that the panels borrow the editor's internals rather than asking it for anything. I want a narrow services interface the panels include in place of PluginEditor.h. It should expose scale(), version(), sections() (main and row heights), segmentGap(), the font getters, openManual, and intent-level calls: showRecordArm, showPlayback, playbackShown, changeAnimationSetting. The editor implements it. Then the cross-panel fan-out lives in the editor, which owns the knobs, pads and header anyway. Doing a forward declaration of PluginEditor alone would not help, because the panels would still touch its fields. Passing lots of std::function callbacks would scatter the contract over many constructors. One interface keeps it in one place.

Listener wiring can't stay in the constructors, because the interface isn't a Button::Listener. I'll give HeaderComponent and SynthComponent a setClickListener that stores the pointer and adds it to the relevant buttons. For the header that's the six window buttons: about, presets, prev, next, help, settings. I'll collect those in one windowButtons helper so adding and removing can't drift apart. For the synth panel it's yAxisButton and xAxisButton. The destructors remove the listener only if one was set. That covers a panel built without ever being wired, for example in a test. The presets sub-buttons are still alive in ~HeaderComponent because presetsHeader is a member destroyed after the body runs. The stored listener must outlive the panel, which holds if the editor owns both.

The header also gets a showPlayback(bool) that sets playbackActive, sets the playhead's isPlaying and repaints. The editor's implementation of the service can then just forward to it. AutomationComponent's record path changes only in where it asks. Before, it checked header == nullptr || !header->playbackActive. Now it asks playbackShown(). The editor's version has to return false when there's no header, so the play button still gets switched on when recording is armed early.

Elsewhere, the editor needs to implement the interface and call setClickListener on the header and synth panel after building them. It also takes over the old setRecordStateEverywhere body and the recordingArmed flag update on the header. changeAnimationSetting probably needs to both apply the level and save global parameters, as the settings page used to. I'll look for any other panels that still include PluginEditor.h or use uiScale.

Tests should pin several things down. Clicks on each of the six header buttons and both axis buttons reach the listener only after setClickListener. Destroying a header or synth panel that was never wired doesn't crash. HeaderComponent::showPlayback sets both playbackActive and the playhead's isPlaying. Arming record with playback stopped turns playback on, and the arm state reaches every automated knob, XY pad and the engine selector. A fake services object makes these tests possible without building the whole editor.